The tick's readiness check and the explanation it reports for "not ready" live in two separate functions, each restating the same conditions. Nothing keeps them in agreement, and asking for the reason when the engine is actually ready still yields "counting". Readiness and its reason should come from a single judgement, so they can never disagree.

Right now `TaraReady` returns true in Idle or Abort. Otherwise it requires all of these: a live read, a running link, rpm of at least 10, `notReadyCount` at or below zero, a non-zero `statusKey`, and either an ECU slave or the Start state. `TaraNotReadyWhy` walks the same ground in priority order: link loss first, then the key and slave checks. It ends by returning EngineStopped if rpm is under 10, and Counting in every other case. So Counting is a fall-through, not a check. The reason function also ignores Idle and Abort. Any change to one condition has to be mirrored by hand in the other. I want one function that returns the reason, or none when the engine is ready. Its last steps should test rpm, then test `notReadyCount` explicitly, and then report ready.

I'll keep `TaraReady` as a thin inline wrapper that negates the result, since other callers probably still use it. The tick in `TaraRun::Tick` should compute the reason once and pass it straight to `RunTaraNotReady`. The header needs `<optional>`, and its comment should say that no reason means ready. Tests should pin down several cases. Idle and Abort give no reason even with a lost link. A fully healthy reading with a count of zero gives none, and the same reading with a positive count gives Counting. Link loss outranks everything else. The wrapper must agree with the reason function on every case.